Word documents that embed content through w:altChunk lose that content when we read them. Word merges these imported chunks into the body where they stand: HTML, MHT, RTF, plain text, even whole .docx files. We drop them without a word, so text that users see in Word is missing from our output. The chunks should be read in place, in whatever format they are. A chunk we can't read should be left out with a warning that names it, not fail the document. Chunks that import chunks must be handled, but without letting nesting run unbounded.

Today the package reader builds a StoryContext, reads styles, numbering and the main story, and returns. The header comment admits the gap: altChunk imports are unchecked. Nothing in the story reader acts on w:altChunk. Its content lives in a separate part named by a relationship of the main part, and we never open that part, so the text disappears. Supporting this takes three things: a way to get a part's raw bytes, a way to turn those bytes into blocks, and a hook in the story reader that places the blocks where the element stands.

For the bytes, PackageParts only offers parse(), which feeds XML to a handler. A chunk can be RTF, a zip or plain text, so I need a plain read() returning the whole part as a string. Both the zip-backed parts and the flat OPC parts need an implementation. In flat OPC only XML parts are kept, so a binary chunk there will come out as missing, and I'll note that in the code. For the format, I trust a "text/plain" content type, because sniffing plain text is weak. For everything else I go by sniffFormat on the bytes and dispatch to readPackage, readRtf, readHtml or readPlainText. Any other format is an error whose description says its content is of no kind we read.

For placement, I don't want the story reader to know about relationships or packages. So StoryContext gets a std::function, importChunk, that takes a relationship id and a destination block vector. The story reader calls it on Tag::AltChunk, but only in the document part, only when the content is visible, and only when a container is open. It flushes carried text first so the order holds, then skips the element. Leaving the hook unset turns the feature off for Word 2003 XML and any other path that has no package behind it.

The edge cases decide the policy. A nested .docx chunk calls readPackage again, so recursion needs a bound. I thread a chunkDepth through readPackage, passing 0 from both entry points. At a depth of kMaxChunkNesting I skip the chunk with a warning that it nests "more than" the limit deep, naming the target. A missing relationship or part gets a warning, and so does a chunk that fails to read. The one exception is TooLarge, which I propagate so the size limits can't be dodged by splitting text across chunks.

On budget, the nested read has its own budget, so after import I spend textSize(imported.body) from the outer context.text. textSize recurses into table cells. Notes, endnotes, comments and warnings from the chunk are moved into the outer document.

Tests need a helper that builds a package whose body imports given chunks through aFChunk relationships. One test nests beyond the limit and checks three things: exactly the outermost kMaxChunkNesting+1 levels render in order, there is one warning, and that warning mentions "nest more than". Another imports a PNG-looking blob and expects only the outer text plus one warning naming /word/chunk0.docx.